Every debug line's header currently measures the level name with strlen and then appends the "] " terminator in a second call. The header is built on every logged line. It should come from one precomputed, length-known piece, while the text written for each level stays the same.

Right now printNewLineHeader asks levelName for a C string out of _debugLevelStrings, which is indexed at level + 1. It then calls strlen on that string, appends the bytes, and appends "] " separately. The names are fixed literals, so measuring them on every line is wasted work, and so is the second append. I'll store the whole tail of the header, name plus "] ", as a QByteArrayView table called _levelTags. Views built from literals already know their length, so the header needs one append of data() and size(). Keeping a plain const char* table and hardcoding lengths next to it would let the two drift apart.

The accessor becomes levelTag, which returns the view. It keeps the same level + 1 indexing and the same eight entries, including the sentinel. The header needs the QByteArrayView include. I still need to check whether anything else calls levelName. A test should pin down the exact header text for each level, for example "WARNING] ", and confirm that the trailing space is still there.